Right now a web page can raise the consent dialog just by calling the engine. Its first call from a site that is not on the allow-lists asks the person directly. Only the extension's own request should be able to ask, because the extension rate-limits it. A page's calls should be judged by the allow-lists alone. The extension needs a request that asks the person for a given page and reports whether the page was admitted, with the error and message. Separately, the "sites" answer should list allow-list entries that are never admitted, with the reason for each, so they can be shown.

Today AnswerMessage sends every message that carries a "request" field to AnswerRequest. Everything else is a page call: the origin is checked against the pin, and then JudgePage decides. JudgePage calls admit_, which is the library's KvAdmitWebOrigin. That function asks the person when the lists leave the question open. The answer is cached per page in pages_, bounded by kPagesKept through pageOrder_. So the first call from an unlisted page opens the consent dialog. The branch for a mismatched origin also calls admit_ to get the engine's own refusal text. It is meant never to reach the dialog, but nothing in the call itself rules that out.

The library now exports a second entry point, KvAdmitListedWebOrigin. It gives the same judgement from the lists alone and never asks. I look it up next to the first one as admitListed_. Page calls go through it, and so does the mismatched-origin branch. Only an extension request named "admit" uses admit_. The library may lack the new export, so I check admitListed_ for null in both places. JudgePage already reports "no web origin admission" when the function it picks is missing.

I could add the admit request as another case inside AnswerRequest, but that path skips the origin pin, the page lookup and the delivery checks that must happen before anything can ask the person. So in AnswerMessage I treat "admit" as a page-shaped message. It passes the same pin check and the same JudgePage, with mayAsk set to true. It then answers with a small object: "request": "admit", "admitted", "error" (0 when admitted, otherwise the code), "message" (empty when admitted), and the id tail. Every other request name still goes to AnswerRequest.

Caching needs care. A refusal from the lists alone must not be kept for the page. If it were, the later admit request would find it in pages_ and never ask. So when mayAsk is false and the page is refused, JudgePage returns without storing anything. An admission from the lists is stored, and so is any answer reached by asking, whether yes or no. That means a second admit request for the same page does not ask again, and a refused reload stays refused. Because some results are not stored, JudgePage can no longer hand back a reference into the map. It returns a Judgement by value, and the declaration changes with it. The cached path stays as before: a known page returns its stored answer no matter which function would have been used.

For "sites", the library now emits lines of the form "refused\tENTRY\tWHY". I add a "refused" array that holds objects with "site" and "why" fields. The line is split at the first tab after the list name. If there is no second tab, "why" is empty.

Tests should pin down several things. A page call for an unlisted site gets kSiteNotAllowed and raises no dialog. The admit request asks once per page, and a repeat for the same page is answered from the cache. A page call after admission succeeds. A reload is a new page, and its refusal through the admit request holds with no further dialog. A refusal "for good" stops asking for other pages of the site. The header comment and the test helper Listed also need to accept object items for "refused".